The rows area of the tag editor cannot be scrolled with the mouse wheel. A spin field or genre box under the pointer takes the wheel for itself and changes its value, even when it does not have the focus. Dragging from the empty background towards an edge does not scroll the area either. The tab-order checkbox also does nothing: Tab always visits every field of every row. The wheel should scroll the rows one row per notch, unless a genre box or the folder tree has the focus. Dragging against the area's edges should scroll it. Checking the box should limit Tab to title and artist.

Every function in this file is still an empty stub. ConnectScrolling connects nothing, FilterScrollingEvent always returns false, and the wheel, mouse and CheckBox3Click handlers have no bodies. Wheel events therefore fall through to whichever row control sits under the pointer. Spin edits and combo boxes treat that as an edit, so turning the wheel over a genre or year changes it instead of moving the page. Nothing answers a drag on the background, and the tab-order box has no effect.

I'll handle this with an event filter rather than by changing each control's class or focus policy. The row controls are generic spin edits and combo boxes, so the filter has to intercept their wheel events before they handle them. ConnectScrolling installs the form as filter on every control RowValueControls returns, for all kRowsPerPage rows, and connects CheckBox3's toggled signal. The viewport and RowsArea need the filter as well, and I still need to check where that is installed. IsRowsAreaPart limits the filter to the viewport, RowsArea and RowsArea's direct children, so events from the rest of the window pass through untouched.

The wheel rule starts from the focus, not from the pointer. If a genre box among RowsInScope has the focus, the wheel belongs to it. An event already aimed at that box returns false so the box handles it normally. An event over any other row part is copied as a new QWheelEvent, mapped into the box's coordinates, and sent to the box. In every other case the event is consumed, and ScrollBox1MouseWheelDown or ScrollBox1MouseWheelUp moves the vertical bar by kRowHeight. Those two also check WheelScrollsRows, which refuses to scroll while a genre box or ShellTreeView1 has the focus. So after a forward to the genre box the page does not move. A zero angleDelta, as from a pixel-only or purely horizontal wheel, is left alone.

For dragging, a press or double click counts only when it lands on RowsArea or the viewport itself with no child under the point. That keeps clicks into fields working. The press sets DragScrolling, and Qt's implicit grab sends later moves to the pressed widget even when the pointer leaves it. Each move is mapped into ScrollBox1's coordinates, and ScrollBox1MouseMove steps kDragStep along each axis whose edge is within kDragEdge. The bottom uses the wider kDragBottomEdge, probably so the horizontal scroll bar there does not swallow the drag. The release clears the flag. ScrollRowsArea repaints the viewport right away so the motion shows during the drag.

For the tab order, CheckBox3Click goes through all 40 rows, not only the ones in scope. It switches every control from index kFirstSwitchedColumn onward, meaning all value fields after title and artist. Those get StrongFocus when the box is unchecked and ClickFocus when it is checked. With ClickFocus a field leaves the Tab chain but can still be clicked into. Hidden rows change too, so the order stays right once more files fill them.

The tests should pin these behaviours down. With focus in a title, one notch moves the bar by one row height, and wheeling over an unfocused genre or year scrolls the page without changing its value. With focus in a genre box, the wheel steps its index even when the pointer is over another row, and the page stays put. With focus in the folder tree, nothing scrolls. A drag from the background towards each edge should scroll the area and stop on release. The checkbox should add fields to the Tab chain and take them out again.